The item editor data code in cEdItem hardcodes magic numbers. The upgrade step in Load tests the bare file version 219 before shifting shot-sheet images. CopyGroup switches on bare group numbers 0 through 12 for the inherit groups. A reader cannot tell which property a number stands for. Reordering or adding a group risks a silent mismatch with the inherit flag list. The same cleanup is happening in the block and character classes. Item loading and inheritance should read in terms of named versions and named groups, and behave exactly as it does now.

Today cEdItem::Load reads the inherit flags, conditions and commands. It then shifts m_nImage up by one when g_nLoadVersion is below 219 and m_nImageSheet is 3, clamped with std::min to 119. After that it calls Inherit and Normalize. CopyGroup takes a group index and copies one bundle of fields from the base item. Text is 0, the conditions bundle (list, rule, latch) is 1, offset X is 2 and offset Y is 3. The image bundle (sheet, image, sub) is 4, m_nGroup5 is 5 and transparency is 6. The mark pair is 7, then come scale 8, take mode 9, show-on-take 10, take sound 11 and the command list 12. Anything else falls to default and copies nothing. The meaning of each number lives only in my head or in the editor UI.

I want the version test to use the shared VERSION_SHOT_SHEET_IMAGE constant. cEdBlock and cEdChara get the same constant, so the shot-sheet migration is named once and can't drift between classes. The case labels become ITEM_INHERIT_* enumerators whose values must match the current numbers exactly. Stored m_Inherit flags index into these groups, and any shift would change which property old files inherit. I'm keeping the item enum separate from BLOCK_INHERIT_*. The two lists differ: blocks put image at 2 and have layer, hit and so on, so a shared enum would be wrong. I'll also wrap the long upgrade line onto two lines, as the other classes do.

The names should follow the fields, not guesses. Group 5 copies m_nGroup5, whose meaning is unclear, so it gets the neutral ITEM_INHERIT_GROUP_5 rather than an invented role. The default branch stays, so flags past the last group still copy nothing. The clamp to 119 and the sheet 3 check stay as they are.

The enum and the version constant need to live in a header visible to this file. I still need to check that it's included here, and that the inherit count used elsewhere agrees with the last enumerator plus one. A test should pin down two things. Each ITEM_INHERIT_* value should equal its former number, ideally with static asserts. An item loaded from a version-218 file on sheet 3 should have its image bumped while a version-219 file is left alone, including the case that clamps at 119.